When the session restarts, the master model is saved to a backup file and read back. If that file cannot be read, the mesh is lost. The nodes and elements should also be kept in memory so a failed reload can still put the model back as it was.

Right now `_normalizeModel` does its own snapshot and rebuild of the master model. It reads all nodes with `getNodes`. It reads every element in one call to `getElements` over all entities. It groups the elements by gmsh type, leaves out the removed IDs and drops unknown types with a warning. Then it clears the mesh, collects the free entities and adds everything back, each type sorted by tag so each block gets one run. A session restart needs the same snapshot and rebuild, but as a separate copy-out step and put-back step. So I want those as public members on `MasterMesh`: a `ModelCopy` holding node tags, coordinates and elements by type, `CopyModel` with an optional set of elements to leave out, and `RestoreModel`. `_normalizeModel` then becomes copy, clear, collect free entities, restore.

Both calls expect the master model to be current. `RestoreModel` also expects an empty mesh. I read entity by entity, not all at once, so only one entity's elements are held twice during the copy. `ElementCount` lets the restart code check the copy. The restart code itself still has to be written. A test should check that a copy followed by a restore keeps node and element tags, coordinates and connectivity, and that left-out IDs and unknown types are dropped.